On KDE and on GNOME with the AppIndicator tray, a console window hidden to the tray cannot be restored. Those trays only send single-click activations, and the console only reacts to a double click. On a desktop with no tray at all, "minimise to tray" hides the window with nothing left to bring it back. Hiding the window should always leave the user a way to restore it, and restoring should bring the window to the front.

Today the tray icon's activated signal calls spTrayIcon1DblClick only when the reason is DoubleClick. StatusNotifier trays report only Trigger, so the icon is dead there. ID_SET_MINTRAYClick shows the tray icon and hides the form without checking whether a tray exists. With no tray, the window is unreachable. The fix is to accept Trigger as well as DoubleClick. In ID_SET_MINTRAYClick, I ask whether a tray is available; if not, I log it and call showMinimized, so the taskbar can still restore the window. For the check I add a static function pointer, TrayAvailable, that falls back to QSystemTrayIcon::isSystemTrayAvailable when it is null. Tests can then pick either answer without depending on the desktop they run on. When restoring, I add raise() before activateWindow(), so a window behind others also comes forward.

The same restore path serves a second start of the console: the main form calls spTrayIcon1DblClick when it receives a show-window frame. The fixture sets TrayAvailable in SetUp and clears it in TearDown. A test should check three cases. With a tray, both Trigger and DoubleClick restore a hidden window and hide the icon. Without a tray, the window stays visible and minimised and no icon appears. A start with MinimizeFlag set also ends minimised when there is no tray.